The focus ring on a segmented control's current segment is only checked for contrast against the thumb it sits on. It is never checked against the tinted track just outside it, so in some themes or accents it can fade into the track. The ring should stand clearly apart from both the thumb and the surrounding track, in light and dark themes alike.

Right now paintEvent fills the rounded track with the primary colour at low alpha (0.10 dark, 0.07 light) and then draws a white or grey thumb for the current segment. It then calls QKFocusRing::paint with only thumbFill as the colour the ring must contrast with. The ring lies on the thumb's edge, but half of what the eye reads it against is the track. The track is translucent, so the colour actually on screen is that tint composited over the window. QKFocusRing::paint elsewhere now takes a list of outside colours, as the treemap and sidebar buttons do. So I'll compute the visible track colour with Color::over(trackFill, the active Window colour) and pass it as the single outside colour.

I'll use the Active palette group so the result doesn't change with window activation. It also matches what the ring would look like when focused. Hover painting is left as it is. A test should check that the current segment's ring is at least 3:1 from both the thumb fill and the composited track in both themes and every accent. It should probably join the existing every-control contrast test.